Filtering collected fields by protocol silently drops fields when the requested protocol is spelled with a dash but tshark spells it with an underscore, or the reverse. For example, tshark 4.0 names NAS-5GS fields "nas_5gs." and later versions use "nas-5gs.". Asking for either spelling should keep that protocol's fields on every tshark version.

Today filter_fields_by_protocols turns each requested protocol into a prefix ending in "." and keeps a field only if its name starts with that prefix byte for byte. Asking for "nas-5gs" on a tshark that emits "nas_5gs.mm.message_type" therefore drops the field. tshark 4.0 also mixes the two spellings within one protocol, so no single prefix catches every field. I considered mapping the prefix to the installed registry's preferred spelling through the new RegistrySpelling. That still picks only one spelling, and it would need tshark run here. A prefix test that treats "-" and "_" as the same character is simpler and covers the mixed case.

The match applies across the whole prefix, not only the protocol part. Prefixes always end in ".", so it only affects the protocol name. Names shorter than the prefix must fail before any indexing. A test should keep "nas_5gs.x" and "nas-5gs.y" for the prefix "nas-5gs", and for "nas_5gs.", and it should reject "nas5gs.z".